When the settings file moves from its old folder, the code keeps its own copy-then-rename steps. These use a fixed temporary name beside the target and a rename helper that is being retired. I want the move to use the project's shared way of replacing a file, so the rules live in one place and nothing is lost if the copy fails.

Right now `moveFromOldFolder` first deletes any existing `iniFileName_` plus ".moving", then `QFile::copy`s the old ini to that name and renames it over the target with `renameFile`. If the rename fails it deletes the temp. The fixed temp name means whatever file already sits at that path gets removed without a word. The steps also duplicate logic that now belongs in the shared safe-file code. `renameFile`, the `std::rename` wrapper, is going away, and the backup code no longer relies on it either, so this caller has to change as well.

I'll call `copyFileSafely(oldIni, iniFileName_)` from document/safefile.h. It probably handles its own temp file and the single replacing rename. The ordering must stay as it is. The same-folder guard comes first. The old ini is removed only after the copy succeeds, and `rmdir` still removes only an empty old folder. A test should check two things. First, an existing target is replaced by the old contents and the old file is gone. Second, when the copy fails, the old ini survives untouched.